The shell's node-button code (writing buttons to JSON and driving show, hide or click) reaches into the ZitBlt button rep class directly. It includes its header and calls its internals: location, status, collapse state, the bag's matrix and ChangeBtnState. The shell does not link the plug-in, so this coupling is fragile. Outside clients should read a button's name, location, shown and open state and position, and click it, through a narrow interface instead.

Right now MoxZitBltRep is a plain KivCommand. Clients outside the module get one through FindZitBlt and then poke at its bag. They read GetZitBltBtn()->GetMatrix()->GetTranslation() for the position, check GetZitBltBtn() before calling ChangeBtnState, and read IsButtonCollapse for the result. I want the rep to also implement the button interface by deriving from KivExtend<KivCommand, MoxIZitBltButton>. That lets the manager hand out a button handle, and the shell never sees the rep class. The constructor's base initializer has to name KivExtend.

The accessors are one-liners in the header. GetButtonPosition returns false when there is no bag or the bag has no matrix, so the writer skips x and y exactly as it did before. Otherwise it fills x and y from GetPoDPosition, which probably still needs a check that it reports the same point as the old matrix translation. Click returns E_FAIL when no bag is drawn, which keeps the "not drawn in a viewer" failure, and otherwise toggles through ChangeBtnState. In SetZitbltButtonGrey, AddChild now takes the handle rather than a detached pointer, following the bag's new reference-counting contract.

Tests should pin down:
- Click fails without a bag and flips IsOpen with one.
- The position is reported only when a matrix exists.